The JPEG table reader picks out which quantisation table belongs to the luminance in the frame header, but it discards each component's horizontal and vertical sampling factors. Callers need those factors, per component of the last frame header, to tell the chroma subsampling of an image.

Today leerSof reads the SOF payload only far enough to take the first component's Tq byte at offset 8 as idLuminancia_. It does that when the payload has at least 9 bytes, at least one component, and a table id no greater than 3. The component count at offset 5 is known, and each component takes three bytes (C, H/V, Tq) starting at offset 6. So the sampling byte of component i sits at 7 + 3i, with H in the high nibble and V in the low nibble. I'll keep these as a vector of (H, V) pairs in muestreo_ and expose them through a const accessor. The header needs <vector> and <utility>.

I only replace the vector when the payload is long enough for every declared component. A truncated frame header then keeps the previous values and never reads past the end. A later SOF overwrites the vector, which matches the promise of "last frame header seen". Tests should cover a 4:2:0 header that yields (2,2),(1,1),(1,1), a greyscale header with one entry, and a truncated header that leaves the vector empty.